When an end-to-end test's program run does not finish by itself, the failure shows only that finished was false and the case name. It does not say why the run failed or what the program wrote to standard error, so a hang or a start-up problem is hard to diagnose. The failure message should carry both.

Right now the Zenolt case loop in this test file checks ASSERT_TRUE(run.finished) and streams only the case name. If the run did not end by itself, gtest prints a bare "false" for the flag. ProgramRun already records a failure description and the captured err text, but the message throws both away. The same bare check probably sits in the other end-to-end files too, so the fix has to reach all of them.

I'll add a small helper that returns a ::testing::AssertionResult. It succeeds when run.finished is true. Otherwise it fails with "the program did not finish:" followed by run.failure, then a line with the standard error. I prefer this over appending failure and err at every call site, because callers can still stream their own context, such as the case name here. This file seems to define its own copy in its anonymous namespace rather than share the header's. That probably needs a look so the two definitions do not clash. Passing cases behave as before. Only the failure text becomes more useful.